The automatic gearbox hunts on the flat road. At full throttle in first, the buggy's driven wheels spin, so the engine passes the shift-up speed well below the road speed that should shift. Second then lands under its shift-down speed once the spin fades, and the box drops straight back to first. At reverse top speed, the buggy, trike and bike step to neutral whenever the drive is cut and back into reverse when it returns, many times a run. A shift should hold at the speed it was made. The box should still stand in neutral at a stop.

Today `Drive` derives everything from wheel spin. It takes `wheelRpm` from the fastest driven axle's mean spin times the gear ratio and the differential ratio. The engine follows that, and the shift logic compares `v.rpm` against `shiftUp` and `shiftDown`. A step down fires as soon as rpm falls under `shiftDown` and the lower gear would land under `shiftUp`. With the throttle closed and rpm under `shiftDown`, first or reverse drops to neutral. None of this looks at how fast the vehicle actually moves over the ground. Spin that comes from the drive is indistinguishable from spin that comes from rolling.

That is the cause of both symptoms. Spinning wheels in first push rpm past `shiftUp` early. During the switch time the drive is off, the spin decays to rolling speed, and second ends up under `shiftDown`, so the box steps back. In reverse at the limit, the drive being cut drops the throttle to zero while rpm sits under `shiftDown`. The box steps out, and the next throttle puts it straight back in.

I want a ground-speed measure that ignores the drive's slip. In `StepVehicle`, after `CastWheel`, I can compute each wheel's `roll`. That is the velocity of the body relative to the ground at the contact point, projected on the steered forward axis, divided by the radius. A lifted wheel has no ground, so I use the body's velocity at the wheel position instead. If the radius is zero I fall back to `spin`. In `Drive`, I average `roll` per differential, scale by `d.ratio`, and keep the maximum as `road`. That is what turns the gearbox output when the wheels roll with the ground.

With `road` in hand I record two speeds on the vehicle. `upAt` is the road speed at the last up-shift into the current gear. It resets to 0 whenever the gear is entered otherwise, meaning taking first or reverse from the throttle, or stepping down. `openAt` is the road speed the last time the throttle was open. A step down then also requires `upAt <= 0` or road at most 0.9 of `upAt`. The drop to neutral from first or reverse requires road at most 0.9 of `openAt` plus a small standstill allowance of 1 rad/s. Without that allowance, a vehicle that stopped with the throttle just released would never count as slowed.

I prefer this over simply raising hysteresis between `shiftUp` and `shiftDown`, or adding a timer. Neither addresses slip. A wider rpm band would still be fooled by spin, and a timer would only delay the bounce. The existing rpm rules stay in place, and the ground-speed rule only adds a condition. Edge cases to think through:
- A vehicle braked to a stop still reaches neutral, because road falls toward zero and the allowance covers rounding near zero.
- Coasting down from a high gear still steps down once speed drops clearly.
- A genuine slowdown after an up-shift, such as climbing a hill, steps down once the ground speed falls below 0.9 of the shift speed.

A test should drive each vehicle on a flat road with the player's keys. It should cover a full-throttle run-up with the drive cut at top speed, a coast, and a stop on the brakes. Then reverse should be held until its drive is cut at speed. The test should assert:
- no step down while W is held;
- no step out of reverse while S is held;
- neutral at a stop;
- every gear reached whose shift-up speed lies below the top speed.

Printing a gear, rpm and speed table at each change would make failures readable.